The source code is not consistently formatted. Include blocks are out of alphabetical order, and single-line function bodies such as ClearMap sit beside multi-line ones. Some declarations and statements run past the line width the rest of the code keeps to. Bring this file and its neighbours into one uniform style so diffs stay readable and reviews don't get bogged down in layout. Behaviour must not change.

In this file the includes are not sorted: files/le_words.h comes last, after sim/game_state.h, and sound/sound_system.h comes before sim/. ClearMap is written on one line, while the other short functions here are written out with bodies. WriteTileAttributeFile's signature and the world.tiles assignment in SetUpWorld run past the width used elsewhere. None of this is a bug. It is layout drift, and it makes any later edit noisy. I want the layout to match what a formatter with a column limit, sorted includes and no short functions on one line outside class bodies would produce. The whole codebase should get the same treatment, not a hand-fix of this one file.

That means the header declaring WriteTileAttributeFile has to wrap the same way, so declaration and definition still match visually. The stage editor, sound table, palette fade and tests need the same pass. I also need to check that reordering includes is harmless. Headers like files/le_words.h should be self-contained, and that still needs a look if anything relied on earlier includes. There is nothing new to test. The existing suite passing unchanged, plus a clean build, is the check. A formatter dry-run in CI would keep this from drifting again.